Files left behind when a store save is killed mid-write should be named after the store, then a number, then end in ".tmp", instead of being hidden dot-files with a "tmp-" suffix. That makes stray leftovers easy to spot and clean up, and the kill-during-write test should accept exactly that form.

Today the KillDuringWrite test walks the store directory after a killed write. It skips the real stores and the settings entry, counts everything else in cut_short, and accepts a leftover only if its name starts with ".hot-folders.json.tmp-" or ".compress-pdf.json.tmp-". Once the writer names its temporaries as the store file plus a numeric part plus ".tmp", that prefix check fails on every leftover. The writer's naming probably changes elsewhere, and I still need to confirm the exact format it produces so the test matches it.

A prefix check cannot express a trailing ".tmp", so I match the whole name with std::regex_match against (hot-folders|compress-pdf)\.json\.[0-9]+\.tmp. Because the match must cover the full name, a suffixed or partly matching name is rejected, and the number has to be all digits. The regex is static, so it is built once rather than per entry. Nothing else in the test needs to change: the real stores are still skipped, and the later save still has to succeed with leftovers present.